The producer report (TForm19) reads the period's invoice lines twice: once for the per-producer groups and again for the grand total. That is slow on large periods. The two separate queries could also, in principle, give a printed grand total that differs from the sum of the printed producer groups. The report should read the data once, and its total should always equal the sum of the groups it prints.

Today `collect()` first runs a separate statement on the "ZQ80" query. It selects `s_akod, SUM(s_vetelar)` from the same header source, filtered by date range and `s_akod = :p3` and grouped by `s_akod`, and `m_total` is taken from that result. It then builds `rows()` as the per-producer statement, which joins `ostermelo` and groups by `f_ostermkod, o_nev`. Both statements scan the period, and nothing ties their results together. If their filters or joins ever drift apart, the footer stops matching the groups.

I'll drop the ZQ80 statement and add `SUM(SUM(s_vetelar)) OVER ()` as `m_osszesen` to the producers select. The window runs over the grouped rows, so every row carries the sum of the printed groups. After `producers.open()` I read `m_total` through `::totalText` from that query. A second query over the same rows would keep the two-pass cost and reintroduce the mismatch risk, so I prefer the window function. This relies on the database supporting window functions, which is worth confirming. I'm assuming `totalText` reads the current (first) row, and I still need to check that. An empty period gives no rows, as the old grouped total also did, so that case should behave as before. I'll also check whether ZQ80 is used anywhere else. TForm13 and the benchmark queries get the same treatment. A test should check that the total equals the sum of `nevosszesen` across groups, including the empty-period case.